The ping label's wording, "no response" or "N ms", is hard-coded in English and Russian inside the latency styling code. It is chosen by the system locale rather than by the app's interface language. Ping text should follow the same localization source as every other string in the app, so that it matches the chosen language and new languages pick it up.

Right now `PingStyle::labelFor(int ms, bool russian)` builds the text itself. Below 0 it gives "нет ответа" or "no response", and otherwise the number plus " мс" or " ms". The instance method `label(int ms)` decides the language with `QLocale().language() == QLocale::Russian`. That duplicates strings that belong in the localization classes, and it reads the system locale instead of the app's selected language. I move the two strings into `AppLocalizations` as `pingNoResponse` and `pingMs(qint64)`, with English and Russian implementations. `labelFor` then takes a `const AppLocalizations*`.

I drop `label()` entirely rather than have it go looking for a global localizations object. QML already holds the texts object and can pass it in. Any QML calling `label(...)` or `labelFor(ms, bool)` probably needs updating, and that still needs a look. A null `texts` returns an empty string rather than crashing. A test should pin down both languages, the negative case, 0, and the null pointer.